Printing or previewing the report on paper that cannot hold it as laid out does not give a usable page. On a landscape page the end of the report can fall off the paper. Paper narrower than the report, in either the twips or the inch unit, is not reliably scaled to the right size. A second preview of a shorter report does not get its own scale. A printer that reports no printable area can produce a blank page. The whole report should always land on the paper, in proportion and as large as fits.

Fitting already goes through DrawPrintedReportToFit and DrawPreviewReportToFit. The current tests check only part of the result. The landscape case checks that the reach's height equals the page height, that its width stays within the page, and that the " 16 " band appears twice. The portrait case checks that a page holding all the text, but not the whole rule under the title, gets the report exactly as laid out. None of this shows that the fitted drawing is a uniformly scaled copy of the laid-out one, and nothing covers narrow paper, a second preview, or an unknown page size. Those are the gaps where users lose part of the report or get nothing.

The right expectation for fitting is that every text and rule keeps its place and size divided by one factor. That factor is the largest scale at which everything fits: the smaller of page width over reach width and page height over reach height. Here reach is the extent of the unscaled laid-out report, measured with Reach. I want the test to compute this factor independently and compare the whole drawing, not only its outer extent. A wrong anchor, a separate x and y factor, or one element left unscaled would then all show up. The cheapest way is to give Drawn an optional scale that divides every coordinate and font size, with a default of 1, so existing callers are unchanged. Then the fitted list can be compared directly with the laid-out list. Because QString::arg formats doubles to a limited number of significant digits, small rounding from the division should not cause spurious mismatches. That is simpler than an approximate element-by-element comparison.

The cases that matter are the landscape page, and 5-by-11 paper on both roads. On the twips road the text reaches furthest right. On the inch road the rule under the title does. So the narrow page must scale by the true widest element, which may be a rule and not text. Each road uses its own unit, 1440 or 1, so the page is passed as page times unit, and reach is divided back by unit before the factor is taken. The failure message should name the width and the road.

The portrait rule stays: when the text fits, the report is drawn as laid out, even if the rule overhangs. Separately, a page of unknown size, either a default QSizeF or 0 by 0, must not produce a zero or undefined scale and a blank page. It should fall back to the laid-out report. Probably the fitting code needs an explicit guard for an empty page size before dividing.

For the preview, I am concerned that the scale chosen for one report is reused for the next. So after the first preview I create a fresh clsMultiPgPreview on the same host and preview the shorter SampleValues(8). I expect its reach height to again equal the landscape height, which means it was measured anew and enlarged to fill as much as its own length allows. Whether the current code keeps state between previews still needs a look.

Beyond the unit-level checks, an end-to-end check belongs with the print-road tests. Turn the printer to landscape, print to PDF, and confirm the top of the word "List", the last line, lies between the top and bottom of the printer's paintRect in points. That proves the real print path also fits the whole report onto the paper.